Several kernels still give wrong results when two runs happen at the same time on different threads. Each run rewrites a process-wide "Maskierung" table, and another run reads it in its pixel passes. Erode, Dilate, Doppler, the denoise average, median and gap-fill kernels, the Retinex pair, Black & White, Psycho, Neon Light and others are affected. So they sit on the two-thread test's list of known exceptions. Each run should own its masking table, so these kernels give the same result beside another thread as alone. They should then come off the exception list and stay tested.

The two-thread test keeps a set of kernels, twoThreadsKnownExceptions, that are allowed to differ when run beside another kernel. Its comment names the reasons: tables each run refills, with the shared "Maskierung" table first. Many entries are there only because their pixel passes read g_afMaskingLUT while another run's table pass may be writing it. Erode and Dilate read it per pixel for the mask weight, and Doppler uses it as the mix factor. The denoise average and median kernels and the edge-aware family read it directly, not through their jobs. A second test, NoKernelReadsTheTablesAnotherRunRewrites, exists to provoke this: it runs every kernel beside a thread that keeps rewriting that curve.

The cause is that the table is a global with one owner at a time, and nothing says whose run it is. A lock around it would serialise whole runs for one small curve. A thread-local copy would not work either. MP_runClassicBatches and the band passes fill and read the table from worker threads, so the "thread" that owns a run is not one thread. The shape that fits what the code already does is the one the curve and radial tables use. The run allocates its own table, as an MP_CurveTable or a kept work block, and fills it in a table pass. It then hands a pointer through the job record: MorphologyJob, the denoise average and median jobs, MP_EdgeAwareJob, SGlowOverlayPass. MP_buildClassicMaskingTable and MP_FrameMaskingTable then take the destination table. MP_calcSplineLUT stops building masking at all. The edge-aware passes no longer need a separate lutJob, because the kernel's own job carries the masking table.

Edge cases matter. The table allocation can fail, so each kernel must return MP_OUTOFMEMORY before it prepares anything. The glow overlay used a "masked" flag. A null masking pointer now has to mean a weight of 1, and every reader has to honour that rather than index through null. Panorama and blend variants each have their own row routines, and all of them must read the job's table, not a leftover global reference. Probably the safest check is to remove the global outright, so any missed reader fails to compile.

The edge-aware runs take their masking table as a kept work block, a new use beside FilterStorage, ColourTiles and Plane. That raises a second hazard. If another thread asks the caches for other tables, a kept block can be dropped while a run still reads it, unless the run holds its own reference. So the second test's purpose shifts. The old rewrite race is gone by construction. The stress is now cache churn, and its comment should say so: the weights that used to be shared, radial, luminance-difference and now "Maskierung", belong to each run.

In this file, the fixed kernels leave the exception list: BlackWhite, ColorSolarize, DeNoiseAverage, Gapfill, Median, Dilate, Doppler, Erode, LumRetinex, NeonLight, Psycho, Retinex, SoftBorderlight, StructureLight and StructureTone. The list's comment should name only the causes that remain for the others. These are the mask toolbox's and colour module's tables, and the random generator. They also include the panorama setting the soft contrast's plane blur reads in place of the block's switch, texture slots a kernel writes, and calls into listed kernels. I should check each remaining name against its sources before rewording, since a race need not show in every run.

The tests should pin down that every removed kernel matches its solo output in AnyTwoKernelsGiveWhatEachGivesAlone across the rounds and steps. They should also pin down that the table-churn test reports nothing for them. A kernel wrongly dropped from the list then shows up as a failure instead of a silent pass.